The sequence page works out which step pad to outline from the playhead position, the rate, the length and the on switch. That guess can disagree with what the audio actually plays: swung odd steps start late, and a transport loop wraps the position. The outlined pad should be the step the sequencer is really sounding, and none when the pattern is not playing.

Right now `Sequencer` turns the pattern into events for each block but keeps no record of which step is sounding. So the editor rebuilds that from the published playhead by simple division, which ignores swing. An odd step starts `swing` late, and until then the step before it is still heard. The editor's guess also depends on the playhead it is given, which may not be the position the sequencer used inside a loop. I want the audio thread to publish the answer instead. I'll add a pure `patternStepAt(pattern, position)` that floors the position onto the rate's step grid. If the step number is odd and the position is still before that step's swung start, it steps back one. Then it maps the result into the pattern length. A step's own timing offset stays out of this, so it doesn't move the outline. A time that is not finite, or is too far from zero (outside `kMaxStepNumber`), gives -1.

At the end of `collectEvents` I compute the block's end time and fold it back into the loop when it reaches `loop.end`. Then I store the step. `pause` resets it to -1, and `playingStep()` exposes it. The max-shift constant probably belongs in the shared pattern fields header now. `Engine` and the processor have to pass the step on, and the editor just displays it, rejecting anything outside 0–63. Tests should check swing, loop wrapping and -1 for a stopped transport, and that a published 64 outlines no pad.